Several source files, this game test file among them, do not match the project's code formatting. Running the formatter rewrites long lines, adjacent string literals and include grouping, which makes unrelated changes noisy to review. The files should be brought into the formatted shape, and the pressed bytes and expected screen output in every test should stay exactly what they are now.

The formatter wants the stray blank line between csignal and cstdio gone, and it breaks concatenated literals such as "Abx\x7f\x7f" "ba\r" onto separate lines. Those literals are split on purpose: a hex escape keeps eating hex digits, so "\x7fba" would be read as one oversized escape and not as DEL followed by 'b' and 'a'. In the echoprt test I accept the formatter's multi-line layout. In the Ctrl+V test, though, two calls packed with such splits would become hard to read. There I switch to octal escapes instead: "\026" for Ctrl+V, "\003" for Ctrl+C, "\023" for Ctrl+S and "\021" for Ctrl+Q. An octal escape stops after at most three digits, and 'a' is not an octal digit, so "\003a" is one string with the same bytes and needs no split. The same reasoning goes for the argument to magic_line.

I have to check that each rewritten literal holds exactly the bytes it held before. The other files get only layout changes, except the kernel line-mode test, which also starts counting and printing the sequences that differ, so I should give that a separate look. The tests themselves have to keep passing without edits to what they expect. That is the proof that the only thing that changed is the formatting.